When a page's records cannot be read, the page shows a pale red error in place of them, with no way to try the read again. When a failure leaves something standing, such as cards held from an earlier read, cards whose checks failed, or figures marked as unread, there is no common way to say so over them. In both cases the user has to leave the page and come back. The failure shown in place should carry a keyboard-reachable "Try again" that reruns the page's loads and checks. Failures that leave content standing should get a red line above it with the same button.

Right now createLoadFailureState builds an EmptyState with an empty button text, so the failure display has no button at all. LoadFailure keeps the failure's words and lazily makes that display in display(), setting the shown text each time. Nothing in LoadFailure knows how to rerun the page's work. Pages whose failure leaves cards or figures in place have no shared widget for saying so.

I want the button to come from EmptyState itself, so createLoadFailureState now passes "Try again" as the button text. Then all the wiring goes through one helper, offerRetry. It sets the objectName "tryAgainButton" and the "refresh" icon, hands the retry to setOnPressed, and shows the button only when the retry is non-empty. Hiding it while there is nothing to run keeps a failure from offering a dead button. createLoadFailureState calls it with an empty retry, so a bare display stays buttonless until a page supplies its loads.

LoadFailure gets a setRetry that stores the function in m_retry. The order matters. A page may set the retry before the display exists or after it. So setRetry applies it to an existing display, and display() applies the stored one right after creating it. Clearing with an empty function hides the button again. For the standing case I add a small StandingFailure widget: a word-wrapped red label in the failure colour with a "Try again" button beside it, in a horizontal layout. It is hidden until setText gives it a non-empty text and hides again on empty text. Its retry also goes through offerRetry. That needs the QHBoxLayout include and a shared kTryAgain string. Each page still needs a look to wire its own loads and checks into setRetry and to place a StandingFailure where cards stand. The header comments should say the button stays hidden until a retry is offered.

Tests should cover several points. The button has the right objectName and text. It is hidden without a retry, whether the retry is given before or after the display is made. It takes tab focus and runs the retry once on Enter or Space. It hides again when the retry is cleared. For StandingFailure, a test should check that it is hidden at first, shown with its text and button once a text is set, runs the retry on Return, and hides on empty text. Page-level tests should find the visible "tryAgainButton" and check that no failure is left showing after a successful retry.